The display refresh can only work with the main window class itself. It includes the window's header, builds a QMetaMethod for each of the window's signals, and emits those signals straight through a window pointer. Because of this, the refresh cannot be built or tested without the whole main window, and every change to the window's header recompiles it. I want the refresh to depend only on a small description of the values it sends to the open dialogs. The window should still deliver those values as its existing Qt signals, and it should emit each one only when something is listening.

Today DisplayRefresh takes an EthControl pointer as both its parent and its target. When the receivers are not known, checkReceivers() builds a QMetaMethod from every EthControl signal and asks the window's public hasReceivers(const QMetaMethod&), which is a thin wrapper around isSignalConnected. refresh() then emits m_window->updateAllModulesStarted(), updateModuleTemperature() and the rest, each guarded by a private Signal bit enum. So the refresh knows the window's signal list, its header and the Qt meta machinery. That is the coupling I want to cut.

My plan is a small abstract interface, DisplaySignals. It carries the Signal enum, a list of every enumerator to iterate over, a pure hasReceivers(Signal), and one virtual per value: allModulesStarted, allModulesCompleted, moduleTemperature, the channel measures and status, suppliesTempLimits, and the channel and module control status. DisplayRefresh then takes a DisplaySignals pointer and a separate QObject parent, since the target is no longer necessarily its parent. EthControl inherits the interface privately, so outside code cannot call these hooks. It implements each hook inline as an emit of the matching declared signal. Its hasReceivers becomes a switch that maps each enumerator to isSignalConnected on the right QMetaMethod. PerChannel is a grouping bit rather than a real signal, so it falls through to false. I considered a QObject-based interface that declares the signals itself. I rejected it because EthControl already derives from QMainWindow, and Qt does not allow a second QObject base. Plain virtuals keep the interface free of Qt's meta machinery, and a test double can simply record calls. Passing the window twice in the constructor (this, this) looks odd, but it keeps target and ownership explicit.

I will also rename updateDisplayTimer to refreshDisplay, because no timer is involved; the answerProcessed connection is updated to match. The public hasReceivers(QMetaMethod) goes away. I need to check that nothing else calls it or the old slot name, such as tests or other windows.

On edge cases: a null window still means nothing is emitted, because checkReceivers returns early. connectNotify and disconnectNotify still call forgetReceivers, so receivers connecting late are picked up on the next run. The switch must cover every enumerator. Leaving out a default case lets the compiler warn when a new signal is added. The interface's hasReceivers has to be private-overridden but still callable through the base pointer. That works, because access is checked on the static type.

Tests should drive DisplayRefresh with a fake DisplaySignals and no EthControl. They should pin down three things. Hooks fire only for signals the fake reports as having receivers. AllStarted comes before Temperature and AllCompleted. The argument values match the module, including the supplies and firmware name. A separate check should confirm that EthControl still emits its real signals when a receiver is connected, and stays quiet when none is.